The dot and border trace windows show placeholder read-outs until the pointer has passed over the plot. After new data arrive they keep the old pointer's frame. At the plot's left edge they can name a frame the plot does not show, such as frame 0 at -0.04 s. The read-outs should always name frames and times that are actually plotted, along with the selected trace.

At present CalcFrameNr takes geometry().frameAt(x) as it is and stores it in Init::CurrFrameNr. The plot's left edge sits half a sample before its first frame, so the pointer there rounds to the frame before it. The read-out labels (MFrameLabel, MTimeLabel, MTraceNrLabel, MAmplLabel) are set only while the pointer moves. That leaves them showing placeholders at opening and stale values after FollowData. I will clamp the frame to Init::DotTraceBeginFrame through max(first, Init::DotTraceEndFrame) rather than correct frameAt itself, since the geometry may have other users. The max keeps an empty range from inverting the clamp. The header comment for CalcFrameNr should say the result is one of the frames plotted.

I am adding ShowReadOutAtRest and calling it from Event_Open and FollowData. It shows the first plotted frame, its time at Init::newFPS, and the trace: "S" when CurrTraceNr is 0 and SyncData is set, otherwise at least 1. The amplitude is left blank. BorderWindow needs the same clamp and helper. A test should check the rest read-outs ("1|0|1|"), the edge frames 1 and 250, and that new border data starting at frame 41 at 30 fps read "41|1.333333|1|".